Several of the main-window test files each build their own fixture in the same way. Each one points the program folder at a temporary directory, resets the language, creates the main window with scripted dialogs, and tears it all down again. Many also copy the code that writes a generated recording and opens it, or the code that puts a temporary file size limit around a write to fake a full disk. They hard-code the window title as well. I want one shared fixture for these tests, so that the tests stay short and stay consistent with each other when the setup changes.

Right now the export window test declares its own fixture. In `start` it sets `PULVITRA_HOME` to a `QTemporaryDir`, sets `cur_lang`, builds a `TMain` from a `Settings`, and clears the `ScriptedDialogs` calls. The destructor unsets the variable and puts the language back to German. `load_beats` clears a `TEKG`, copies in a generated recording, saves it as `ecg.pul` with a patient named Meier, loads it through the patient page and clears the dialog log again. The report-choice, patient-page and start tests repeat almost the same members and lifecycle. The patient-page and start tests also keep their own `recording_is_empty`, and the patient-page test its own `write_file` and `file_bytes` helpers. That copying is the whole problem: one fixture would carry the environment handling and the cleanup, and it would not drift between files.

I'm making the shared harness a mixin, `MainWindowInOwnFolder`, that test fixtures inherit next to `::testing::Test`. The start test's `StartedWith` is a plain struct with no gtest base, so I can't use a gtest base class. The harness owns `home`, `dialogs`, `settings` and `window`, and it offers `start(language)`, `path(name)`, `open_generated_recording(fields)` and `with_file_size_limit(limit, fn)`. Its constructor probably sets the environment and its destructor undoes it. That lets `ExportWindowTest` create the `data` folder in its own constructor, because `home` already exists by then. `data()` then turns into `path("data/" + name)`. In the start test the member name `start` would now hide the harness method, so I rename the `TStart` pointer to `start_window`.

The file size limit code needs care. It ignores `SIGXFSZ` and saves the old `RLIMIT_FSIZE`. It sets a soft limit no higher than the hard maximum, runs the export and restores the old limit. In the helper I keep that order, clamp to `rlim_max`, and restore even after a failed assertion inside the lambda. After this, the export test no longer needs `<csignal>` or `<sys/resource.h>`.

The other files need to drop their copied helpers in favour of the shared `read_all` and the harness's `recording_is_empty`. They should compare against `kApplicationTitle` instead of the literal title. The tests themselves should still check exactly what they check today: one "Dateifehler" message on a failed write, the 33280-byte file size, and the caption. If they still pass unchanged on the new fixture, the harness behaves like the old setup.